The template parser's error messages are hard-coded German strings, so a user who runs Bildsiegel in another language still gets German text whenever a text-mark template has an unclosed "{", a lone "}", or an unknown field name. These messages are shown to the user, so they should go through the translation system like the rest of the interface. Translators can then provide them, and they appear in the application's current language.

ParseTemplate fails in three places: a "{" with no matching "}" before the end of the line, a field name that FieldNamed does not recognise (the message lists TemplateFieldNames), and a stray "}". Each case hands failWith a QStringLiteral, so the text is fixed at compile time. lupdate never picks it up and no translator can reach it. The file is plain code in an anonymous namespace, not a QObject, so it has no tr() of its own.

I want one translation context per file that reads naturally in the .ts files. So I declare a small class in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(TextTemplate) and call its tr(), which needs QCoreApplication included. The alternative is calling QCoreApplication::translate with a repeated context string at every site, which is clumsier. This matches what I am doing in PresetStore and OutputChoices, and the PhotoPaths helper is moving to the same pattern. The German source text stays exactly as it is, so German output does not change. The %1/%2 placeholders in the unknown-field message must stay in the source string and be filled by .arg afterwards, which is what tr() expects. Translations then need to be regenerated so the context "TextTemplate" appears. A test should check that these failures still produce the same German messages when no translator is installed.